Dragging the telnet window's edge floods the terminal with re-fits. Each size change re-fits the terminal, and the "Term" resize mode does not really fit rows and columns to the window. Also, when Windows ends the session, the window geometry is not stored as it is at a normal exit. Resizing should stay smooth, report sizes to the host sensibly, and keep the geometry across a logoff.

Right now every WM_SIZE that is not SIZE_MINIMIZED posts its own WM_TELNET_REFIT, and so does onEstablished. A drag can therefore queue many re-fits, each calling sessionRefit, which calls displaySized. sessionRefit also cannot tell a window resize from a new session. I want one queued re-fit however many sizes arrive. So sessionPostRefit sets P.refitPending and posts only when nothing is queued yet. It also records in P.refitFromResize whether a resize asked for the re-fit. The window proc reads and clears that flag and passes it to sessionRefit(fromResize). That lets the "Font" mode rebuild the font on only every second resize, while a new session (fromResize false) always re-fits. "Term" gets its own path that sets rows and columns and sends at most one size report to the host.

Separately, WM_DESTROY is where storeAndQuit stores the geometry, and a Windows logoff probably never reaches it. On WM_ENDSESSION with wp true, I destroy the window so the usual store still runs. A test should check that a burst of WM_SIZE messages produces a single re-fit. It should also check that a refit from a session start is never skipped, and that ending the session stores the geometry.